In the data display, a channel whose curve is drawn in black counts as not on display. Black comes up in the curve colour sequence, and a user can also pick it in the recolour dialog. When that happens, double-clicking the channel sends it to the plot a second time. The tree's context menu then offers "Send curve to plot" where it should offer "Remove curve from plot". A black curve should count as displayed like any other. Its channel row should also stand out from the rows that are not on display.

Today `isDisplayed` decides whether a channel is on display by checking that its foreground colour is not black. `sendCurveToDisplay` paints the channel row in the curve's colour and stores a pointer to the list entry under `CurveEntryRole`. `removeCurveFromDisplay` paints the row black again and clears that role. So black serves as "not displayed", yet the colour sequence hands out black and the colour dialog allows it. A black curve then looks absent, and double-clicks add duplicates.

The entry link is already the real state. `entryOf` reads it, it is set on send and cleared on remove, and it does not depend on colour. I'll make `isDisplayed` test whether `entryOf` returns non-null. One option is to stop using black for undisplayed rows. I'd rather keep black and add a second marker: displayed rows are bold. A black curve's row still differs from the rows that aren't shown. I'll put colour, link and bold into one `markChannel` helper so that send and remove can't drift apart. Remove passes a null entry and black.

Recolouring a curve to black from the list menu now leaves its channel displayed. The existing test that expected a second send after recolouring has to flip: the count stays at 2, and after removal the axis title is just "Volts". A new test should send curves until one takes black. It should then check that the row is bold, that the entry link is set, and that a second double-click adds nothing. The context menu should offer removal. After removing, the bold should go and the menu should offer sending again. Other code that reads the foreground to judge display state probably still needs a look.